The fugacity and activity window tests are longer than they need to be. The background hook that counts passes of the numeric loops takes many lines for very little behaviour. A separate pure-CO2 activity test mostly repeats what the mixture activity test already checks. The real reason the pure-CO2 test existed was to show that the window reads its root back from text with enough digits, and that reason gets lost if the test simply goes away. I want a shorter, clearer file that keeps that point with a test that still covers it, with no loss of coverage.

PassHook now has a static Run function that increments passes and fires the action at the chosen pass. Its constructor saves the current hook through an initializer list, then resets the statics and installs Run with a zero interval. The saved member is declared at the bottom of the struct. I can fold passes and at into one declaration. I can give saved a default member initializer from CurrentBackgroundHook() and declare it first, so it is captured before the constructor body installs the new hook. Run can become a captureless lambda that only touches the statics. Whether SetBackgroundHook takes it directly depends on what BackgroundHook is. It is probably a plain function pointer or something a captureless lambda converts to, and I need to check that it compiles. The destructor stays as it is: it restores saved and clears action.

The pure-CO2 test runs at 250 K and 1.5 MPa. It picks the vapour-like root 2, continues with the default state, and expects activity and coefficient ratio of 1 to 1e-12. Its comment says this works because the root read back from the window's text has the digits to show it. ActivitiesAgreeWithTheFugacityCoefficients already compares activities against fugacity coefficients for kMixture, and that comparison fails in the same way if too few digits come back. So I am dropping the pure-CO2 case and moving the explanation onto the mixture test: with fewer than its 15 digits, the activities would miss the coefficients.

The readability tests elsewhere now also drive ActivityWindow through every standard state, including a CO2-dominated trace mixture, so the activity window keeps wide coverage. What the remaining test has to pin down is that the activities from a root read back from text agree with the coefficients from the fugacity window to tight precision. That agreement is where a truncated root would show up.